Building the noise instrument bank draws every sample of every slot from the random generator, so setup time grows with the requested length. Long banks should be cheap to build while every slot still sounds like noise from start to end, with the same size and count as before.

Right now NoiseBank resizes each slot to seconds × kOutputRate samples and fills all of them from the mt19937 through a uniform int distribution. That cost scales with the length of the bank, even though a second of noise repeated is indistinguishable in use. The comment already argues that one second covers a whole beat even at the highest pitch. So I draw only the first kOutputRate samples per slot and fill the rest by copying the sample one second earlier. This is cheaper than a generator call per sample, and the slot stays the same length with count set from data.size(). The generator is not reseeded between slots, so each slot still gets its own second of noise.

The edge case is seconds below 1. The first loop always writes kOutputRate samples, so a zero-length slot would be written past its end. I need to check that every caller passes at least 1, or else guard it. A test should check the slot size, the repeat with a period of kOutputRate, and that the slots differ from one another.